On 102-key (ISO) keyboards, the key between the left Shift and Z can be bound to a macro but cannot be pressed through SDL. SDL reports a layout-dependent key code for it ('<', '\\' and so on), and the client has no code for that. Every macro key, this one included, should be reachable from an SDL keyboard, so that players with those keyboards can use their bindings.

Today virtualKeyForSdlKey takes only the SDL key code. The key beside the left Shift carries a code that follows the layout, so it cannot be mapped reliably, and the test records that gap by expecting 0xE2 as the one macro key left unreachable. My fix is to pass the scancode as well as the key code. The scancode gives the key's physical place, so that key maps to a fixed code of 0xE2, whatever symbol the layout puts on it. Once the scancode is passed, the NumLock and Shift state can pass too, and the keypad can resolve to either digits or the navigation block. A lookup table keyed by layout characters would break on layouts I haven't listed.

Callers such as the fuzzer now have to supply a scancode and modifiers. Where the scancode is 0, the key code still decides. The test helper sdlKeyFor probably also needs to find an SDL key for 0xE2; that still needs a look. The test should now require that no macro key is unreachable, so its expectation becomes an empty list and the test name says every key can be pressed.